Exporting a large logbook to ADIF spends time building a fresh byte array for every frequency, even though almost every stored frequency is already a plain MHz number inside a known band and is written out unchanged. The export should write such values straight into the record being built. Any other value should still go through the existing conversion, so the output stays byte for byte the same.

Today `AdifFrequency::exportValue` takes a `const QByteArray &` and returns a new `QByteArray`. The export, which is probably moving to byte buffers it reuses across records, has to make a copy of the stored text and then receive a second allocation back, only to append it to the record. I want an appending variant that takes `QByteArrayView`s and a `QByteArray &out`. The common case gets a fast path: the stored text passes `isAdifNumber`, `std::from_chars` parses it without error as a double, and `BandPlan::isInBandMHz` accepts it as a float. That mirrors how `BandPlan::readMHz` reads MHz, so the fast path should agree with what `exportValue` already decides for such numbers.

To make that work, `isAdifNumber` has to take a view instead of a `QByteArray`. Anything that fails one of the checks, such as kHz values, text that is not a number, or numbers out of band, falls back to `exportValue(stored.toByteArray(), band)`, so the band-dependent kHz conversion stays in one place. I need to check that `from_chars` and `isAdifNumber` agree on edge forms like a leading minus, "5." and ".5". A test should compare `appendExportValue` against `exportValue` across in-band MHz, kHz, out-of-band, negative and malformed inputs, with and without a band.